When a recipient is deleted while someone else is saving it, or while an import is overwriting it, the recipient writes report the failure by throwing an exception out of the write callback. The same happens for the additional recipient info. That is inconsistent with the normal failure path. It also depends on the surrounding write helper catching and translating the exception. The failure should instead be reported through the write machinery's own failure channel, with the same message, so the transaction is rolled back and the user sees why nothing was saved.

Today `updateRecipientInfo` and `storeImportedRecipients` run their SQL inside a `write(*this, message, lambda)` callback. When the UPDATE touches no rows (`db->changes() == 0`), they throw `std::runtime_error(kRecipientGone)`. The additional-info update in the sibling file does the same when `updateAdditionalRow` reports the row was not found. This is the only reason these files include `<stdexcept>`. The callbacks already signal ordinary failure by returning false, so a vanished recipient goes out through a different exit: an exception. Presumably `write` catches it and surfaces the message.

I want the callback to take a `WriteGuard&` and call `guard.fail(kRecipientGone)` followed by `return false`. Then the specific reason travels with a normal false return instead of through unwinding. I keep `kRecipientGone` and the literal "no longer exists" text unchanged, so the user-facing message stays the same. I still need to check that `write` in the row-access helpers accepts a callback taking the guard, and that a failure reason set on the guard takes precedence over the generic prefix message. If other callers of `write` still pass parameterless lambdas, the helper has to keep supporting them. I include `core/sqlite/WriteGuard.h` and drop `<stdexcept>`.

In the import path, a failure partway through the overwrite loop must roll back the earlier inserts and updates too. Returning false from inside the loop should give that, provided `write` rolls back on false. The statement-caching flag that `storeImportedRecipients` saves and restores should also be restored on this path, because there is no unwinding now. Tests should delete a recipient and then call `updateRecipientInfo`, `updateAdditionalRecipientInfo`, and an import that overwrites it. Each should return false, report the recipient-gone message, and leave the database unchanged, with no exception escaping.